When Python code that receives a solve's console lines through sys.stdout calls solve(), or reads or changes the model being solved, the call can wait forever. The solver's console thread hands those lines over, so the call waits on the solve it is feeding. Such calls should raise RuntimeError at once, the same as calls made from the solving thread itself.

Today waitToTake only refuses when the thread holding the turn is the calling thread, comparing the busy id with std::this_thread::get_id(). Console lines no longer reach sys.stdout from the solving thread. The solver's console thread is the only one of its threads that calls into Python, and it takes the interpreter lock for each line (PythonConsole). So a sys.stdout writer that calls back into the model runs on that console thread. The id check does not match it, and it waits for a solve that probably cannot end while its console is stuck. My fix is to compare the busy id against PythonStream::solvingThreadOfThisThread(), so the console thread counts as the solving thread.

The class comment of SolveTurn needs rewording to name both cases, and the comment in defineModel should say that only the console thread calls into Python. A test should pin down that a sys.stdout object calling solve() or a model read during a solve gets RuntimeError and does not hang. A plain call from the solving thread should still be refused too.